A new upgrade step, 5.01.D, now follows 5.01.C in the upgrade chain. The startup test still expects a new database to stop at 5.01.C, both in the summary message and in the session state. It needs to expect the new current version so the test reflects what users actually see.

The startup test creates a new database and checks that exactly one Information box appears. That box says the database was created in the default data folder and updated to a given version. The test also checks that session.Estado_Sistema holds that version. Both values are hard-coded to 5.01.C. The chain now ends at 5.01.D: the upgrade tests expect 29 steps instead of 28, and the marker, the status bar label and the CLI info output all read 5.01.D. So this test would fail on both assertions.

I am only changing the version string, in both places. The rest of the message text stays as it is: the native-separator folder path and the reminder about competência/Gestor and tables. Deriving the expected version from a shared constant might avoid editing this on every bump. The other tests hard-code the literal as well, though, so I keep the literal for consistency. The test still pins down that there is one summary box, its exact wording, and the final session state.